Several GUI tests fill the game wizard's first page (date, kickoff hour and minute, ground, team, meeting, writer) by setting each widget by hand, with the same steps copied between test files. Wanted: one shared way to fill that page, so the copies cannot drift apart.

Today GameEntry::fill_page1 sets seven widgets one at a time. It sets cb_time_h to index 10, cb_time_m to 6, cb_ground[0], cb_team[0] and cb_meeting to 0, the writer edit text to 山田, and tx_date to 2006/04/01. The small-sided entry test and the screenshot tour repeat the same sequence with other values. Only the date, hour index, minute index, meeting index and writer name differ. Ground and team are always index 0. So I plan a shared support helper that takes those five values as one small aggregate, with ground and team fixed at 0 inside it. A per-test wrapper, or widening the fixture, would not reach the free function in the tour.

The order of the steps is not the same everywhere. Here the date comes last, but the other callers set it first. I still need to check whether setting tx_date triggers anything that resets the combos. I also call the helper unqualified here, so I have to confirm the fixture's namespace resolves it. The existing entry test should keep passing unchanged and so still pin the stored game information.